Today a command link on a page runs its command straight from the navigation. Also, the program cannot show pages it generates itself, such as lists that load more items as the user scrolls, in a way that reliably tells them apart from web content. Those pages should report the user's command clicks and requests for more items back to the program. Ordinary pages must not be able to pass themselves off as the program's pages or open them.

Right now the frame-scripts header has scripts for finding elements, reading attributes and hooking `window.status`, and every one of them is keyed by the profile's script key. The page passes on any command address it sees in acceptNavigationRequest, to run once that call has returned. I want the program's own documents to be qrc: resources that only the program opens, and each one needs a per-document claim. A claim script marks the shown document as owned with a nonce, but only while that document is still at the address the program expects. That stops it from tagging a document that has already replaced it. After that, a write script fills in the page text and can place a marker comment so the page asks for more items as the user scrolls. An append script inserts items before that marker and removes the marker when `done`.

Reports come back in two forms, "<key> command <nonce> <address>" and "<key> more <nonce>", so ReportPrefix gives PreviewPage a fixed prefix to look for in console messages. It works like AppliedMessagePrefix. The header needs QUrl. Tests should check that a claim fails after the address changes, and that writes and appends with the wrong nonce do nothing.